Placing an input tensor into a region's slot can kill the client process with SIGBUS when the shared-memory file system is full, because the write touches memory the system cannot back. Instead, this case should come back as an ordinary PoolExhausted error that names the shared-memory failure, and the slot should be given back.

Today place_input does four things in order. It refuses too many dimensions, leases a slot, parses the dtype, and then calls write_tensor_block straight into region_->base() + lease.offset(). The pages of a shared object are only made on first write. On a full tmpfs that first write faults, and the process dies instead of failing. The attach-time reserve in open_or_create helps when the region is opened. But the object's memory can still be missing later, so I want a check right before the write. I'll call populate on the mapping for exactly the slot's range [offset, offset + required). I'll map its IoError to PoolExhausted with "Shared memory error: " plus the system's text. That matches the widened meaning of PoolExhausted.

The order matters. The populate call goes after parse_dtype, so a bad pool and bad dtype still report as before. It goes before any byte is written. Returning early drops the lease, and that frees the slot. The header comment and the ErrorKind comment need the new reason too. A test should pin down three things: a populate failure gives PoolExhausted with that message prefix, the slot is free again afterwards, and nothing was written.